The new panel icon popover, reachable from the system tray and bringing forward the main window, uses the system icon name "checklist". No Bootstrap Icons file is mapped for that name, so it does not render. It needs a mapping so the icon appears.

The file holds a fixed-size constexpr std::array, kTable, that maps system icon names to Bootstrap Icons files from src/ui/icons. It is sized for 42 entries and has no "checklist" entry. The popover work that goes with the tray host and AppDelegate probably asks for that name, so the lookup finds nothing. I'll map it to "card-checklist", which is the closest Bootstrap glyph. I'll also raise the array size to 43, because a braced list longer than the declared size will not compile.

The entries look alphabetical, so I'll put "checklist" between "calendar.badge.clock" and "checkmark.circle.fill". Keeping that order matters if the lookup relies on it, which is worth checking. I also need to confirm that card-checklist.svg actually exists in the icons directory and is registered in the resources. The popover screenshot pass should show the glyph. A unit test could check that the table stays sorted and that "checklist" resolves.